The test clip writer can only produce frames in one flat colour, so every frame of a clip is identical. That means tests cannot tell whether a new frame actually reached the texture. Clips need to be able to carry changing, textured content from frame to frame.

Right now WriteClip fills each luma row of the picture plane with the constant y derived from the spec colour, and then does the same for the chroma planes. Every frame comes out byte-identical. Now that UploadNewestFrame reports whether a fresh frame came since the last call, a test needs frames that differ visibly, and also frames that do not compress down to nothing. I am adding a moving option to ClipSpec that defaults to false, so existing clips keep their plain colour.

When moving is set, I still fill the luma row first and then overwrite each pixel with a ramp built from x, row and the frame index f. I add a cheap hash-based grain taken from the top bits of a multiplicative mix. The grain makes the encoder keep real detail, and the ramp makes consecutive frames differ. I leave chroma flat, since luma alone is enough to tell frames apart. The uint8_t cast wraps on purpose. A test should check that uploads of a moving clip report new frames as playback advances, and that plain clips still decode to their colour.